Today `update` cannot rewrite a camera that already holds the firmware being installed. Users want an `update --allow-reinstall` option that does this on request. It must never touch a camera of a family the program does not update. It is also wanted that `restore` can write to a camera's flash, and that callers can wrap every flash write with a guard they supply.

Right now FrontEndOptions has no way to record a reinstall request. SessionOptionsFor marks devices read-only for every command except an empty one or "update", so "restore" opens the camera read-only even though it has to write. First I'll add an allowReinstall bool, set by the new option entry in the option table and its branch in Apply. Then I'll exempt "restore" from readOnlyDevices in the same way "update" is exempt. SessionOptionsFor also gets a FlashWriteGuard pointer, declared forward, that passes straight into SessionOptions::writeGuard. RunCli hands that pointer on, so a caller can hold a guard around each flash write.

The pointer defaults to nullptr, so existing callers keep working unchanged. The guard stays borrowed and may be null. The update path still needs a look, to be sure it respects the family restriction when allowReinstall is set. Tests should pin down a few things. allowReinstall is false unless the flag is given. "restore" and "update" are not read-only, while other named commands still are. The guard pointer gets through to the session.